The comments on the level build's report and policy leave it unclear what happens when the job takes over a file error. A reader might expect `failed()` to be called for it. The comments should say plainly that no failure is reported and the run just ends. They should also say who tells the file error once: the full refresh's window.

The `failed()` comment on LevelBuildReport says it fires when a file failed or the tree could not be built or costed, and that the policy decided whether the run goes on. It says nothing about `fileErrorEndsJob`. Under that flag the build closes its files and throws the error on, telling nothing. A reader of the report interface could easily take "a file failed" to cover that case too. I am adding one line under that comment: a file error that the policy passes on to the job is not reported through `failed()`, and the run just ends.

On the policy side, the `fileErrorEndsJob` comment credits the full refresh's command with both undoing every cost and telling the file once. That blurs which part does the telling. I am rewording it so the command undoes the costs and the window tells the file once. This is comment-only work, so there is nothing to test. I should still check that the report's and the refresh window's real behaviour matches these words.